The load benchmarks, along with other benchmarks and tests, still reach into the gradebook through the raw table header and read overall averages by grid coordinates such as (0, 1). They should read those values through the gradebook's own named accessors, so they stop depending on the table layout.

The file-load benchmarks call TryReadGradebook, and one of them also calls RefreshAverages. To keep the compiler from dropping that work, they pass TableOf(book).Cell(0, 1) to DoNotOptimize. That cell is probably the students' mean, but nothing in the name says so, and the call is the only reason gradebook_table.h is still included here. The Gradebook class has StudentsMeanText, which the other benchmarks and tests are moving to as well. I'll use it and drop the include, so the benchmark reads the same value by meaning instead of by position.

The sink should still force the read to happen. The benchmarks keep the same skip-on-failure path and the same counters, so nothing else in them needs to change. The header should no longer be needed in this file, but I should confirm it still builds with nothing pulled in transitively. There is no test to add, because this is benchmark plumbing. The only thing to check is that the benchmarks still compile and run.